The working-window tests still address status-bar panels by bare numbers such as 0, 1 and 2, and they read a tab's caption straight off the page. That is brittle. A reader can't tell which panel a number means. And now that a tab's caption belongs to the document it shows rather than to the page, these tests no longer match how the code is organised. They should say what they check in the program's own terms, so they stay readable and keep tracking the real behaviour.

In the status-bar test, each step checks `window->statusPanelText(0)`, `(1)` and `(2)` against the step's expected line, column and changed text. The mapping from index to meaning lives only in my head. Other suites do the same with index 6 for the hint panel. The workspace is moving toward pages that each hold a document, with state and caption living on that document. So I'll address panels by name, as `StatusPanel::Line`, `StatusPanel::Column` and `StatusPanel::Changed`. I'll also read the caption as `ws().page(row.tab)->document()->caption()`. The "Changed" expectation needs its `<< step.what` wrapped onto a new line to keep the line short.

The loop that checks every panel's text fits its width still runs `i` from 0 to 2 through the local `panel(i)` helper. I'll leave it alone, since it goes by widget position and not by what a panel means. The expectations themselves don't change. A tab's caption is still the file name, which is the first space-separated word of the list entry. The status texts are the same per step. The tests should keep pinning exactly that. They should also keep checking that a caption doesn't carry the folder disambiguation that the document list adds. The find/replace and coding-command tests need the same swap, with `StatusPanel::Hint` taking the place of 6.